The XML scanner's public interface still uses T-prefixed type names such as TXmlParser, TAttrList and TDeclaration. Its enumerations are unscoped and carry prefixes (xp, dk, av, at, dd, ec). These values leak into the lumivo namespace and turn into plain integers without a cast, so a part kind can be mixed up with a declaration kind, and XmlPartKindName accepts any int. I want the interface to follow the project's ordinary C++ naming, with scoped, type-checked enumerations: XmlParser, AttributeList, XmlPartKind::StartTag and so on. Callers and the scanner's tests should use the new names, and scanning behaviour must not change.

Today the scanner exposes TXmlParser, TAttrList, TElemDef, TAttrDef, TNotationDef, TDeclaration and TExternalID. Its kinds are plain enums with a std::uint8_t underlying type: TXmlPartKind with xpNone through xpCData, TDeclKind with dkElement through dkError, and TAttrValueKind, TAttrType, TDefaultDecl and the element content kinds. Because these enums are unscoped, the test's RecordingParser stores declaration kinds in a std::vector<int>, and nothing complains. XmlPartKindName takes an int and guards it with kind >= 0 && kind < 10. None of this is wrong at run time. The cost is that any integer or any enumerator fits anywhere, and the short prefixed names crowd the namespace.

The fix is a rename combined with scoped enums. I keep each enumeration's underlying type and its explicit values, so XmlPartKind stays 0 to 9 in the same order. That matters because XmlPartKindName indexes its name table with the value. Declaration kinds keep 0 to 6. I considered wrapping the old unscoped enums in small namespaces, since that would keep the implicit conversions and leave old call sites working. But stopping those conversions is the whole point, so I am using enum class. I would also rather not leave the old T-names behind as aliases, because two spellings for one type would linger.

XmlPartKindName now takes an XmlPartKind. The lower-bound check goes away because the underlying type is unsigned. The remaining check casts the value to std::size_t and compares it against std::size(kNames). Out-of-range values still return an empty string. A caller can still produce such a value by casting 10 to XmlPartKind, and the result must stay "", so the test keeps that case and casts explicitly.

The rename reaches well beyond this test file. XmlParser::DtdCursor and its Read helper need the new names. So do ScanDoctype, SkipDoctype and ProcessDeclarations, the Decl helper that now builds a Declaration, AfterId taking an ExternalId, and EntityStack with EntityStackNode. The list aliases become EntityList and NotationList over NvpListOf. The comments in Declaration that mention dkElement or dkProcessing should name DeclKind::Element and DeclKind::Processing instead. The constants kEntityExpansionRatio and kMaxDeclarations keep their names and only their qualifier changes. Any code outside the scanner that uses these types or compares kinds with integers still needs a look. A scoped enum will no longer compile there without a cast, which at least makes every such site visible.

In the tests, Describe and Parts take XmlParser, and every comparison uses the scoped enumerators. The expected-attributes table is typed as AttributeValueKind and AttributeType. RecordingParser's kinds becomes std::vector<DeclKind>, so the expected declaration sequence is a typed vector and std::count works on DeclKind::Error directly. One thing to check is that gtest can still print scoped enums in failure messages. It probably falls back to a byte dump, which compiles but reads less clearly.

The tests should pin down three things. First, each part kind maps to its display name, and a value just past the last kind gives an empty string. Second, a document type declaration reports its declaration kinds in the same order as before: three entities, an attribute list, three elements, a notation, a processing instruction, a comment and four errors. Third, attribute value kinds, attribute types, default declarations and element content kinds come out unchanged under their new scoped names. Together these show that the rename changed spelling and type-checking but not behaviour.